Several window test suites each load the shipped program texts on their own, in slightly different ways. One does it once per suite, the others in every test's setup. Loading the texts should be one shared step that every window test relies on. That way the key-entry, large-textbox and viewer tests all start from the same state as the main-window tests.

Right now WindowFixture loads the texts in its SetUp with ASSERT_GT on Language::LoadProgramTexts(QUILLET_DATA_DIR). The key-window tests do the same check once in SetUpTestSuite. The shipped-texts suite for the large textbox and viewer repeats it in its own SetUp. That is three copies of one precondition. I want a small base fixture whose SetUp does only that assertion. WindowFixture and the secondary window fixtures can then all derive from it. The secondary windows don't need the rest of WindowFixture: the temporary work folder, the language and locale defaults, the clipboard reset.

There is one catch. An ASSERT inside the base SetUp only returns from that function. WindowFixture must therefore check HasFatalFailure after calling it and stop early, rather than go on to set the language with no texts loaded. The key-window and viewer fixtures call the base SetUp first. They probably deserve the same guard. Since the texts now load per test instead of per suite, the key window's SetUpTestSuite goes away.